The formatting library's source does not follow one consistent layout. Some if/else chains sit on a single line with their statements, and long signatures and calls are wrapped at an older width. The code should be brought to one uniform style, with behaviour left exactly as it is, so future diffs stay readable.

In write_double there are two if/else-if chains written with each statement on the same line as its condition. One picks the sign character: '-' for negative values, else '+' when d.plus is set, else ' ' when d.space is set. The other, after the body is built, drops a trailing '.' when d.alt is off, or appends a '.' when no point exists and d.alt is on. Other places in the library are getting the statement of such chains put on its own indented line, so I am breaking these the same way. Only whitespace and line breaks move. Every condition, branch order and effect stays as it is.

Alongside this, other files get the same treatment. In the integer writer's sign chain, the flag-parsing loop and the one-line helpers like is_lower, statements go on their own lines. Short switch cases move onto one line, and the write_padded and write_extension declarations are rewrapped for a wider limit. Since nothing semantic changes, the existing formatting tests should pass untouched. It is still worth checking the sign and alt-point cases for %f and %g with the plus, space and # flags to confirm identical output.